On displays set above 96 dpi, bitmap pictures shown by the Win32 backend look blurry next to the crisp text beside them. At 200% every picture is smeared even though each pixel could simply become a 2×2 square. At 150% the current smoothing softens every stroke. Plain nearest-pixel stretching instead makes every other column double width, so it is no good either. Pictures should look as sharp as the surrounding text at any scale: exact pixel squares at whole factors, and even stroke widths with only the edges blended at fractional factors like 1.5.

In PaintImage, a bitmap goes through BitBlt at 96 dpi. At any other dpi it goes through StretchBlt with HALFTONE mode, from bitmap_w × bitmap_h up to Scale(bitmap_w) × Scale(bitmap_h). HALFTONE filters everything it touches. At 192 dpi, where each source pixel could be an exact 2×2 block, it still produces soft edges. COLORONCOLOR, the obvious alternative, is perfect for whole factors. At 1.5 it repeats source columns unevenly, one pixel covering one screen pixel and the next covering two, so strokes of equal width come out unequal.

The scale factor is dpi/96, and I can reduce it to up/down using std::gcd (hence adding <numeric>). When down is 1 the factor is whole, and a COLORONCOLOR StretchBlt gives exact squares. For a fractional factor like 3/2 at 144 dpi, I first blow the picture up by the whole factor up with COLORONCOLOR into a temporary compatible bitmap. Then I shrink that by down with HALFTONE. The shrink is an exact whole-factor reduction, so each screen pixel averages the down×down block it covers. Strokes keep their proportional widths and only straddling edges blend. That beats a single HALFTONE stretch, which blurs everything, and a single COLORONCOLOR stretch, which doubles columns.

The intermediate bitmap is w·up by h·up, and odd dpi values like 120 (5/4) or 125% steps still give small up values. A dpi with a large reduced numerator would make that bitmap huge, though, and the averaging would buy little. So above up > 8 I fall back to the old single HALFTONE stretch. The destination size in the two-step path is w·up/down, which uses integer division. It may differ by a pixel from Scale(w) depending on how Scale rounds; that still needs a look, but the picture should fill the same area to within a pixel. SetBrushOrgEx stays, since HALFTONE requires it. I put all of this in a new State member, DrawScaled, taking the destination DC, the source DC and the source size. PaintImage then calls it in the non-96 branch.

Resource handling matters here. The temporary DC and bitmap must be deselected and deleted on every path. The early-return path creates neither, so it needs no cleanup. The stock-icon path with DrawIconEx is unaffected.

A test, probably a visual or pixel check, should pin down three cases. At 192 dpi a one-pixel checkerboard must come out as exact 2×2 blocks with no intermediate colours. At 144 dpi a pattern of one-pixel vertical lines should produce columns of equal total intensity, not alternating widths. At 96 dpi the output must stay byte-identical.